Today the RC decoder reads its GPIO pins through pigpio where the library was found at build time, and through a simulation otherwise. There is no way to pick the backend when the program starts. A box built without pigpio can quietly read simulated pins. We want the kernel's GPIO character device as the normal backend on the box, the simulation only inside the sandbox, and a `--gpio kernel|pigpio|simulated` option to override either default.

Right now the header declares one `make_gpio(socket_path)`, and the build alone decides what it returns: pigpio if linked, the socket-fed simulation otherwise. The link step should not decide that a real box reads fake pins. I want the choice made at runtime. I'll add an enum of the three backends and a `default_gpio_backend()` that returns the simulation only when QP_SANDBOX=1 and the kernel backend everywhere else. `make_gpio` then takes the chosen backend plus the socket path, which only the simulation uses. If pigpio is asked for in a build that lacks it, I log that and fall back to the kernel backend rather than failing.

The app builds its Gpio from `options.gpio.value_or(default_gpio_backend())`, so the option has to be optional and stay unset when nothing is given. Option parsing needs `--gpio` with the three exact words. An unknown word should keep the earlier choice, as the mode options already do. The usage text needs the new option. Tests should pin down that the parsed value is nullopt by default, that `--gpio=` works, and that an unrecognised word is ignored.